Every test shell that derives from TShellServices has to restate the same empty recent-files methods just to compile, even when the test never touches recent files. That boilerplate is noise. Recent-files services should be optional, like the status-bar ones, so that a shell only writes what it uses.

TShellServices declares RecentFileCount, RecentFile, AppendRecentFile, ClearRecentFiles and UpdateRecentFilesItem as pure virtual. The status-text services already have do-nothing bodies, with a comment saying each does nothing unless overridden. So TUndoShell, TSampleShell and FakeShell each copy the same five stubs (return 0, return an empty string, empty bodies) only to satisfy the abstract base. I am giving those five the same neutral bodies in the base. I am moving the "does nothing unless overridden" comment up so it covers every service, and I am silencing unused parameters with (void) casts, as the existing defaults do.

Another option is a shared stub base class for tests. But defaults in the interface match the pattern the file already follows and need no new type. The cost is that the real shell no longer gets a compile error if it forgets one of these methods. Before I rely on that, I still need to check that the main window's shell overrides all five. Then I delete the stubs from the three test shells. Those tests should still build and pass. A small test could create a shell that overrides nothing and check that RecentFileCount is 0 and RecentFile returns an empty string.